SysEx done notices are sent through one global event, g_sysexSentEvent, that the sending thread has to create and close. Any thread that has that event can be woken by another message's notice. If two senders overlap, for example a transfer and an audition, one of them can take the other's notice as its own. That breaks its pacing and its not-responding checks. Each long message's done notice should reach only the thread that sent that message.

Right now the relay's OnLongMessageDone gets only the moment the last byte left. It hands that on by setting g_sysexSentEvent, on the driver's thread, with nothing else attached. So the notice does not identify its message. Any worker waiting on that event is woken by whichever long message finishes first. That is the cause: the event is shared and the notice is anonymous. The header comment and the class comment describe exactly this arrangement, "the SysEx notices set the running transfer's events".

The driver should carry the sender's identity instead. The listener's OnLongMessageDone now takes a DoneTicket along with leftAt. The relay passes that ticket to DeliverDoneNotice, which wakes the DoneNotice the sender registered. A sender with kNoTicket, such as the main thread's fire-and-forget send, simply has nobody to wake. The input side keeps g_sysexReceivedEvent, because only one user holds the input at a time. Giving each sender its own event slot would still depend on thread identity and not on the message, so I keep the association per message. The comments here need rewording so they no longer promise that the sent event is set. Every override of OnLongMessageDone has to follow the new signature, including the test's CountingRelay. The worker test no longer creates g_sysexSentEvent.

Tests should pin down a few things. A worker's SendSysexBuffer still ends at its own done notice while the main thread serves nothing. A notice whose ticket belongs to another notice does not end a wait. Cancelling a notice ends the wait as Cancelled.